The code base is being reformatted for a wider line limit. This concurrency test still wraps two short for-loops onto a second line even though each fits on one line. It should match the new style so formatting checks pass and the sources read consistently.

In this concurrency test, two short loops still put the body on its own line. The receiver thread builds its chunk of "line N ... of printer output" text that way, and the painter loop counts bad cells from readRow the same way. The rest of the project is moving to a wider column limit and lets single-statement loop bodies sit on the same line as the for. Other files already get the same treatment, with one-statement if and for bodies joined and long string concatenations rewrapped. Left alone, this file would fail a formatting check and stand out from its neighbours.

The change is whitespace only. The loop bounds, the chunk contents, the range test against 0x20 and 0x7E, and the threading logic all stay as they are, so behaviour cannot shift. I am not adding braces or restructuring anything, which keeps the change purely mechanical. No new test is needed, and the existing test should still pass unchanged.